If a user logs out while a VPN connect is still in progress, the connect keeps going. When the delayed backend answer arrives, it stores fresh VPN credentials, saves a tunnel configuration and may start the tunnel, all for a session that has already ended. Separately, the connect accepts a configuration answer that lacks only some of its fields, such as an empty server or a missing password, and stores it, replacing good credentials with empty ones. Logging out should stop a connect in flight so that it stores and starts nothing. A partial configuration should be rejected with a clear error that names what is missing.

Today connectIPSecIKEv2 is a chain of callbacks. It loads the VPN preferences, asks the Client for the IPSec configuration, stores the answer and configures the manager, saves to preferences, loads them again and then calls startVPNTunnel. None of these steps checks whether the user is still logged in. Each step waits on something slow, either the backend or the system VPN store. If logout happens during one of those waits, the next step goes ahead as if nothing had changed. The controller's logout clears the token and the stored credentials, but the chain then writes new ones back and can bring the tunnel up.

The root cause is that the chain has no notion of which login it belongs to. I want a small Session facility that holds a counter: Session::current() returns it, Session::end() bumps it, and Session::isCurrent(id) compares against it. The chain captures the id once at the start, and each callback checks it before doing anything that has an effect. TandrelController::logout has to call Session::end() first, before it clears anything, so no answer can slip in between the clearing and the bump. The same guard also fits the controller's own late answers: regions and makeFirstSelection, the current plan, and trial eligibility. Those can otherwise put a configId or a subscription back after logout.

Another approach would be to cancel the outstanding requests, or to check Preferences::token() in each callback. Cancelling would not cover the manager's save and load callbacks, and the Client may not support it at all. A token check is fragile: a new login that completes quickly would make a stale chain look valid again. A counter per session avoids both problems, and it is cheap.

The checks need to sit exactly where effects happen. After the first load succeeds, I check before asking the Client at all. In the configuration callback, I check before anything is printed or stored. After a successful save, I check before the second load. After that load, I check before startVPNTunnel. Error branches still call endAttempt as before, because reporting a failure stores nothing. The stopping path prints "Connect stopped: logged out" and does not call endAttempt, so a logged-out user sees no connect failure. A helper, sessionEnded, keeps each check to a single line.

For incomplete answers, carriesConfiguration only rules out an answer with none of the three keys. I am adding a second check that requires radius_login, radius_password and server_domain each to be a non-empty string. If any fails, it builds an Error that lists each one as "no user name (radius_login)" and so on, and says nothing was saved. It then prints "Invalid IPSec configuration: ", ends with unusableConfiguration, and stores nothing. The comment on carriesConfiguration changes to match, since a partial answer is no longer taken as it is.

The tests should delay the config/ipsec answer, call doConnect, wait for the request, then log out. They should then see the stop line, no stored token, username, password or server, no saved protocol configuration, no "Start VPN" line, and a status of invalid or disconnected. A second test should delay the regions, plan and trial answers, log out, and drain the queue. It should show that configId stays 0, that regions stay empty, and that the subscription and trial flags are unset. A case for a configuration missing one field is also worth adding.